The SCPI parser's entry points (parse_command, parse_number, parse_bool, parse_channel_list) now return their value directly and throw ScpiError on failure, instead of returning a result struct with an optional error. The fuzz harness still reads the old result structs and no longer compiles. It should work against the new interface and keep checking the same things: every reported error has a known standard code and a printable detail, commands have at least one node, parameters are non-empty, and channel lists stay at most 256 entries.

Right now the harness calls parse_command and gets back a ParseResult. It passes the optional error to check_error, which returns early when there is none. When there is no error and there is a command, it matches the nodes against the three patterns. For each parameter it runs parse_number, parse_bool and parse_channel_list, checks each result's error, and aborts if a channel list holds more than 256 entries or holds channels alongside an error. None of those result types exist any more, so every one of these calls has to be rewritten.

I'm changing check_error to take a ScpiError by reference, since now it only runs when something was actually thrown. For parse_command I'll catch ScpiError directly, check it, and continue to the next command. An empty text still gives nullopt, and that also moves on. For the per-parameter decoders I'll add a small template, checked, that runs a lambda and sends any ScpiError to check_error. Anything else thrown still escapes and is reported as a crash, and that is what I want.

The old condition, channels present together with an error, has no meaning now: a throw returns no vector at all. The 256-entry bound is still worth asserting on the returned vector, because the header says parse_channel_list throws -222 beyond 256 entries. The fuzzer should still pin down that every code it sees has a standard_text, including -222 and -224. Those two now come out of parse_number and parse_bool. Whether standard_text knows them probably needs a look.